On the Tessaline firmware-upgrade failed alert, the Close and Read Transmitter Again buttons only reach the controller if it also implements a second, separate delegate interface. Any other delegate gets nothing: the alert closes and the run is left stranded. Both buttons should always reach whichever delegate owns the alert, so the user is reliably returned to the Upgrade page or the transmitter is read again.

Right now `closeClicked` and `readTransmitterAgainClicked` go through `unconfirmedDelegate()`. It dynamic_casts `m_delegate` to `UnconfirmedUpgradeDelegate`, and only while both `m_delegate` and `m_delegateObject` are set. If the owning delegate does not also inherit that interface, the cast gives null. The alert closes by button and nothing else happens, and the compiler never warns about it. `TessalineCheckForUpgradesViewController` inherits both interfaces only so the cast works. The simpler fix is to put `backToUpgradePage` and `readTransmitterAgain` on `FirmwareUpgradeViewControllerDelegate` itself and call them straight on `m_delegate`. Then the type system guarantees every owner answers both buttons. That lets me drop the extra interface, its include and forward declaration, and the helper.

The lifetime check stays: both calls still run only when `m_delegate` and `m_delegateObject` are both set, so a delegate that has gone is not called. I still need to check every other implementer of `FirmwareUpgradeViewControllerDelegate` and give each one the two methods. A test should pin down four things. Close calls `backToUpgradePage` exactly once. Read Transmitter Again calls `readTransmitterAgain` after closing. Its early-return path calls nothing. A destroyed delegate receives no call.